Daily capture files written by the live link cannot be read back usefully. Their frames are longer than the 36-byte telemetry frames, so the KISS loader skips them, and the files carry no time of arrival. SatNOGS lines with frames that our live link received and shared are refused for the same reason. Loads and live frames also share one frame buffer and timestamp, so a load's first records can take a time that is not theirs. Files that contain frames but yield no record go unmentioned. All of these should read back correctly and be reported.

Today SessionState holds the frame buffer and its texts: frame, frame_hex and frame_timestamp. KissCaptureDecode, SatnogsCsvRead, DecodeTelemetryFrame and the live arrival all read and write that one set. The KISS reader decodes only 36-byte frames that carry the image mark somewhere other than the command byte. A live frame, as the daily files keep it, is 102 bytes with the command byte, so a daily file loads as frameless or recordless. The daily file also stores only the framed bytes, with no timestamp frame, so even if those frames were decoded they would have no time of their own.

Sharing the buffer is the deeper problem. A load runs in steps, and live events run between them. The test AnEventBetweenTwoStepsDoesNotMixFrames pins the present behaviour. A live frame decoded between steps must not corrupt the file's bytes, yet the file's later frames take "live time" as their timestamp. FilesFollowEachOtherInOneRunOfRecords likewise expects records before the file's first timestamp frame to carry whatever frame_timestamp was before the load. I think that is wrong. A load's records should be stamped only by the load's own timestamp frames. I could keep guarding the shared buffer around each step, but the cleaner fix is to give each consumer its own frame state. The decode functions would take a FrameState alongside SessionState, the live link would own one as link.frame, and a load would own one that starts empty. The in-memory test fixtures then keep a FrameState member of their own, and the between-steps test has nothing left to test, so it goes. In the run-of-records test, the first two records get an empty timestamp. The timestamp still carries on from file to file within one load.

For the length rule, a 102-byte KISS frame with the mark in place, or anywhere after the command byte, decodes. Lengths 101 and 103 do not. A live-length frame decodes as its first 35 payload bytes, so OBC ID is byte 1 and Ant Burnwire is byte 35, and it produces exactly one record and one monitor line. It must never be taken for an image block, even when store, block and mark sit where a 36-byte frame has them. The image mark counts only in a 36-byte frame, and the image stores stay empty. SatNOGS gets the same widening: a hex part of 201 or 202 digits decodes, 200 does not, and neither does a length above 202. The odd-digit rule already used for 69 digits carries over to 201.

On the writing side, each daily-file entry becomes a timestamp frame for the arrival moment followed by the frame as received. That makes the daily file a complete KISS capture that loads with the right times. The live tests change to match. The byte count written grows, and a frame that came with the modem's own stamp of 0 keeps that stamp. That code is elsewhere, and its details still need a look.

The load also needs to report a file that has frames but yields no record. That covers a file with only a timestamp frame, only short unrelated frames, or a frame shaped like an image header but of the wrong length. A genuine 36-byte image block is not recordless, because it feeds the picture. Frameless files are still reported as frameless and not also as recordless. The LoadStep gains a recordless report beside frameless, and the existing frameless test widens into a table covering both.

The tests should pin down the full length table at 36 and 102 with their neighbours and the position of the mark. They should check the field positions and the absence of image blocks for a live frame. They should check the empty starting timestamp of a load, the recordless cases, and the SatNOGS lengths. A decoded SatNOGS row should also be checked for the right counter value, which shows the frame was aligned correctly and not just accepted.